Every thumbnail and viewer preview written to the cache waits for the disk to sync before it counts as written. That slows thumbnail production and holds back the viewer's picture until its file is kept. Skipping the sync means a crash can leave a cache file cut short, or with blocks of zeros that never reached the disk. Today such a file could be shown torn, or, for the grid, trusted just because it exists. Cache files should be written without waiting for the disk. A damaged one should be recognised when next asked for and made again. The viewer should get its picture before the file is saved.

Right now `writeAtomically` goes through QSaveFile, and `commit()` there syncs the file to the disk before renaming it into place. Every `persist` call pays for that. So does every `copyFirstUsableFile` call. Everything in these caches can be made again from the photo, so the wait buys little. On the reading side, `loadCachedImage` hands the bytes to `decodeJpegPixels` and falls back to `QImage::fromData`. A file that is half there, or has a block of zeros in the middle, may still decode to something, and that gets painted. In `produceGridThumbnail`, when no image is wanted, the mere existence of the grid file is enough to answer.

I want to keep the rename, so a reader never sees a half-written name, and drop the sync. I'll write to a QTemporaryFile next to the target, flush it, and `::rename` it over the path, probably through the existing `fileNameBytes` helper. Once the rename succeeds I turn off auto-removal. If it fails, the temporary goes away with the object. Writing now takes a whole QByteArray, so `persist` encodes into a QBuffer first.

Without a sync, the file has to be able to vouch for itself. Trusting the decoder alone is not enough, because a JPEG with zeroed blocks can decode without complaint into a wrong picture. So each cache file ends with a check placed after the JPEG's end marker, where decoders stop reading. The check is the first 8 bytes of a SHA-256 of everything before it, computed through OpenSSL's EVP_Digest, followed by a fixed mark. On read there are three outcomes. If the mark is missing, the check is absent. If the digest does not match, it fails, and the file is refused outright. If it holds, the bytes are trimmed back to the JPEG. I considered a cheaper CRC, but SHA-256 is already at hand, and a truncated digest is plenty for telling torn files apart.

Files written by an earlier version have no mark, and so does anything a user copied in. For those I still rely on decoding. `decodeJpegPixels` has to return whether libjpeg warned of damage or stopped before the end, so I change it to give back an image plus a damaged flag. A damaged decode yields a null image so the file is remade. A clean null image with no check still falls through to Qt, so CMYK or other formats keep showing. A file of nothing but zeros has no mark, fails to decode and fails in Qt too, so it ends up null. A file cut just before its check loses the whole check and the JPEG's tail, so it is treated as unchecked and the decoder catches it.

For the grid path that doesn't load pixels, I add a cheap whole-file test. It answers from the check alone when one exists, and otherwise falls back to `loadCachedImage`. A file that fails goes on to be remade under the same key. In `produceViewerPreview` I fold `viewerPreview` in. The completion is posted as soon as the image is loaded or rendered, and only then is a rendered image persisted. A failure while persisting is caught, and the file is simply made again the next time it is asked for. The header comments for `persist` and `loadCachedImage` need to describe all of this.

A test should start from photos large enough that their cache files span several 4096-byte blocks. It should damage the files in each of these ways: cut in the middle, cut before the check, a zeroed block inside, zeros from a block on, all zeros, and an old-style file without a check cut short. Each time it should assert that the next request makes a fresh, whole file rather than showing the torn one.